When a picture's file name starts with a dot and has no other dot, such as `.pic`, the page the tool writes may not be named after the whole file name. The leading dot marks a hidden file, not a type. The page should be `.pic.span.htm` alongside the picture, like any other name without a type.

The page-naming test currently covers `d.1/pic` and expects `d.1/pic.span.htm`. That only proves a dot in the directory part is not taken as a type. It does not cover a file name that itself begins with a dot. Code that finds the type by searching the name for its last dot would see `.pic` as an empty stem with type `pic`. The page would then probably become `d.1/.span.htm` and lose the name. I want the rule to be that a leading dot belongs to the stem, which is how hidden files work. The naming code needs a look to make sure it follows that rule.

Rather than add another fixture, I rename the existing one in `Expect` from `d.1/pic` to `d.1/.pic`. That single case still keeps the dotted directory and now also has the dotted leaf. Its expected stdout and written file become `d.1/.pic.span.htm`. The test should pin down both the printed name and the file that exists on disk. The comment on that case changes to "no type", since it now covers more than a dotted directory.